The fleet test harness can start a daemon and write its registry, but tests cannot crash it abruptly, cannot point the tools under test at that daemon's registry, and cannot ask it how many machines it currently sees. Failover and discovery scenarios need these abilities so they can simulate an outage and assert on the daemon's view.

Today FleetDaemon launches a process, writes a registry file into its work directory, and on destruction waits for the process and removes the work directory. A test has no way to kill the process without a clean shutdown, no way to make other code in the same process read that daemon's registry, and no way to query state. I'll add three small methods. Kill sends SIGKILL to m_pid and leaves the existing destructor cleanup to handle the rest. UseItsRegistry sets the KORVEL_REGISTRY environment variable to the registry.ini path under m_work, overwriting any earlier value. This probably fits tests that run several daemons. CurrentMachines fetches /status over HTTP with a 60-second read timeout and parses the JSON into qn::status::SystemStatus.

I count only the machines flagged current. Parsing into the real protobuf, not matching strings, keeps the check tied to the schema. It needs the json_util and SystemObserverStatus.pb.h includes, and probably build dependencies plus header declarations. Any failure returns -1: no response, a non-200 status, or a parse error. Tests should pin that -1 result after Kill, and the correct count while the daemon is healthy.